Operation 2061 ("set stay flag") writes a conversation_stay_flag into the game's words. Nothing in the game ever reads that byte. The tests that check it pin down state with no behaviour behind it. The operation should still be accepted but have no effect, and the tests should stop asserting the flag.

Right now stay_flag sets words().conversation_stay_flag to 1. Several tests check it: the game-queries test runs set_stay_flag and expects the byte to be 1, the conversation_exits test runs 2061, and the farmer-talk module tests expect the flag after "Back to the map.". Nothing reads that flag. So these assertions lock in a write that does nothing. I want to keep the opcode accepted, because scripts call it and rejecting it would raise script errors. The handler becomes an empty body, with a comment pointing to docs/module_files/scripts.md.

In this test I drop the set_stay_flag run and its expectation. I trim the comment to just the menu and code 18. The jump_to_menu checks for current_menu 3 and screen_change_code 18 stay as they are. The other conversation tests lose their flag assertions in the same way. Whether the field can leave the words struct still needs a look at any remaining users.